The bat sprite cells look flat and samey. Every strip uses the same two jagged wing shapes, and the whole body bobs on a plain sine wave that has nothing to do with the wingbeat. The swooping strip (143) differs from the others only in colour and eye colour. I want the flapping and hovering bats to read as bats: membrane wings stretched over visible bones, with the body lifting as the wings beat down. I want the swoop to look like a dive, with wings folded back and a sense of speed. A bit more face and foot detail would help too. The hover shadow should respond to the wingbeat.

Right now `battyCell` takes a flap value `f` from `motion::flap` and a separate bob `b` from `motion::wave(k, n, 2)`. Both wings are drawn as six-point polygons that hang off a wing height `wy = 28 + b - f * 10`. The body is a blob with two ear triangles, two round eyes and two fangs. Strip 143 gets a reddish body and red eyes, strips 136 and 137 get grey, and strip 145 gets a fixed shadow ellipse. Because `b` comes from its own wave, the body's rise and fall isn't tied to the wing stroke. The swoop uses exactly the same open-wing pose as a flap, so it never reads as a dive.

I'll make the vertical offset depend on the pose. For the flapping and hovering strips I'll set `b = -f * 2.5f`, so the body rises as `f` grows and the wings go up. That ties the lift to the stroke and needs no second wave. For the swoop I'll keep a gentle one-pixel sine bob. I'll build it from a phase `ph = 2πk/n` that I compute locally, because I also want a doubled-frequency wing flick from the same phase. I'll also nudge the wing amplitude up from 10 to 12 so the beat reads better at this size.

For the open wings I'll draw the two sides with one loop over `side = -1, 1`. The shared left/right geometry is an easy place for mirror mistakes, so writing the polygon once keeps them symmetric. Each wing becomes a membrane polygon from the shoulder out to a tip at `32 + side * 29`, with three scalloped points along the trailing edge. A thicker arm bone runs from shoulder to tip. Three thinner finger lines fan from a wrist point partway along the arm out to the scallop points, and the wrist's y is the midpoint between the shoulder and the tip. Membrane and bones come from `darker(body, ...)` at two strengths, so the grey strips 136 and 137 still tint correctly.

The swoop gets its own branch. The wings are short, swept-back polygons held close to the body, and their tips flick in opposite directions with the doubled phase. A single bone line runs along each leading edge. A few faint white streaks to the left suggest rushing air. I'll keep the red eyes, but I'll compute the eye colour once as `eyeC` instead of repeating the ternary. I'll also add a `swoop` bool so `strip == 143` isn't checked in several places.

Detail that applies to every strip: a lighter belly/face highlight ellipse, pink inner-ear triangles, black pupil dots, and two short clawed feet below the body, all offset by `b` so they move with the body. The hover shadow on strip 145 stays at y 58, outside the bob, but its width becomes `10 + f * 2` so it breathes with the wingbeat. Draw order matters. The wings have to go before the body blob so the blob covers the wing roots. The highlight goes after the blob, and the inner ears go after the ears.

Edge cases. Every coordinate has to stay inside the 64-pixel canvas. The tip x of 3 or 61, the highest wing point near `wy - 2` when `f` is at its peak, and the feet at `46 + b` all need a check against the actual range of `motion::flap`, which I should confirm. I also need `std::vector` and `V2` available for the polygon list. For tests, a render of each bat strip should pin down that the frames stay inside the canvas bounds, that strip 143 keeps its red eyes and folded silhouette, and that the body height tracks the flap phase rather than moving on its own.